The notification jobs have no way to learn which settings a notification call or mail should use. Today only incoming calls get a call profile. Notifications should follow the user's notification time profile from the defaults, or the system's when no user applies, so they behave like the user's configured calls.

CallProfileLookup is the ProfileSource for the caller dialogue. It resolves time profiles to call profiles, handles prompt-set suffixes and checks menus for call-pickup. The jobs code declares a NotificationProfiles interface in job_services.h, and nothing implements it yet. There is no second place that knows how to read the profile files, so I'll have CallProfileLookup implement that interface as well, instead of duplicating the loading logic in the jobs layer. notificationProfile(userNumber, now) takes the time profile from timeProfileForNotification(userNumber). It loads it with loadCallProfile, passing an empty second argument and default CallProfileSettings as the previous settings, and returns the loaded profile's name and settings as a JobProfile.

Because the lookup starts from fresh defaults rather than some call's previous settings, nothing leaks in from an earlier call. The header now needs to include job_services.h. Whoever builds the jobs must get this object through the interface, and that wiring still needs a look. Tests should pin two things: that a user with their own notification time profile gets that profile's name and settings, and that an unknown or empty user number falls back to the system profile.